The "Помощ" item in the settings menu of the main window does nothing today, so users have no way to reach the program's help. Choosing it should open the bundled help pages, such as the one on issuing documents, so users can learn the program without outside material.

In TfrmMain::BuildMenus the help command is created through AddCommand like its neighbours, but its action is never connected to anything. It is probably left disabled too, which would explain why I have to enable it. I plan to ship the help as HTML pages with a stylesheet inside the application. On demand they get written into a folder on disk, so an ordinary browser can open them. The menu action then just calls OpenHelp. The page writing sits in a separate function that takes a target folder and a page name and returns the path it wrote. That lets a test drive it directly without launching a browser.

The test uses a temporary folder whose help subfolder does not exist yet, so extraction has to create it. It checks that the returned path is the folder plus the page name. It checks that the page is written as UTF-8 and contains the Cyrillic heading "Издаване на документи", and that style.css is written next to it. A page name that climbs out of the folder, such as "../../etc/passwd", must give an empty result rather than a path.